The update tests leave some behaviour unchecked and keep one test for a step we no longer want. Nothing shows that the fonts-folder and temp-folder lock checks can tell a locked folder from one whose attributes cannot be read, such as a missing path or an empty one. Nothing shows that the backup path for a move agrees with the plain backup path. The helper that puts an old font back from the trash is going away, so its test has to go too. These checks matter because a wrong status sends the user the wrong message.

Today the update-run tests cover the temporary-folder cleanup, a locked font being left alone, and an early stop when nothing is requested. One test moves an old suitcase to the backup, fails to move a never-written new font into place, and then calls moveBackFromTrashUpdateFontItem to restore the old one. That helper is being removed from the class along with its declaration. It probably has no caller left in the real update flow. A test that calls it would no longer compile, so it goes with the helper. I won't keep a cut-down version, because the rest of that scenario, trashing the old font and then failing the move in, says nothing useful on its own.

The folder checks are the real gap. FontUpdate::checkLoeckedFontsFolderOfDirPath and checkLoeckedTempFolderOfDirPath each return StatusOK, a "locked" code, or an "attributes" code. The pairs are ItemFontsFolderLocked with ItemFontsFolderAttributes, and ItemTempFolderLocked with ItemTempFolderAttributes. The two functions share a shape, so I'll drive them from one small table. Each row holds a function pointer and its two expected codes. That keeps the assertions identical for both and avoids writing the same test twice. The spelling "Loecked" is unclear, but it is the existing name, so the test uses it as it is.

On Linux, "locked" means the immutable attribute. The only way I have to set it from a test is chattr +i, and that needs a privilege the test run often lacks. So I try it once through std::system, send its stderr to /dev/null, and record whether it worked. The locked-code assertion only runs when the lock took. The other cases are checked on every run. An ordinary sandbox folder must give StatusOK. A path that doesn't exist and an empty string must both give the attributes code, not the locked code and not OK. When the lock took, I clear it again with chattr -i and expect that to succeed. Otherwise the sandbox couldn't remove the folder at teardown.

There is one more cheap check for the backup-name test. pathForMoveToWithBackupDirectoryName should yield the same path as pathForBackupDirectoryName for the same name, domain and flag. The existing test already computes the latter for a Japanese folder name in the user domain. One EXPECT_EQ right after that pins the two together before the test goes on to the trash-info cases. If they ever diverge, the move would land somewhere other than where the backup logic expects it.

Other tests change alongside this. The scripts tests gain a check that the fixed restart finds systemctl on PATH, asks it to reboot, and reports failure when it can't run it. The font construction tests gain a check that rewriting the sfnt alone gives the same bytes as the whole change, and that a refused rewrite leaves the data untouched. Neither touches this file, but they come from the same sweep over untested paths.

What the new test must pin down is the separation between the two failure codes. A missing or unnamed folder is an attributes problem and never "locked". A normal folder passes. When the environment allows it, an immutable folder is reported as locked by both checks.